There are two separate ways to ask whether a file is read-only. One is the `readOnlyOf` helper that sits beside the file-change operations. The other is the attribute query used elsewhere. Two answers to one question can drift apart. The helper should go away, leaving a single way to ask, and the tests should check read-only state through the attribute query.

At present `readOnlyOf` sets its out-parameter to false before anything else. It returns ENOENT when the path is not usable. Otherwise it calls `::stat` (which follows links) and reports read-only when the owner write bit S_IWUSR is clear. Read-only state can probably also be obtained through `fileAttributes` with `FileAttribute::ReadOnly`. Keeping both is duplication, so I am deleting the declaration and definition rather than turning one into a wrapper around the other. Before removing it I still need to grep the whole project for any other callers of `readOnlyOf`. I should also check that `fileAttributes` applies the same rule: owner write bit, links followed.

The `readOnlyByBytes` test needs to include FileFacts.h and change its checks. Before `setReadOnly(true)` the ReadOnly bit should be clear. Afterwards it should be set, with the existing check that the mode is 0444. The final check, that `readOnlyOf` fails on the missing "gone.txt", has no counterpart, since `fileAttributes` returns flags and no error. That case is still covered by the existing assertion on `setReadOnly`'s reason text.